Every call to the Qt canvas's text output converts the program's UTF-8 string to a QString first. This happens even when the line has already been shaped and is cached, and the cache itself is keyed by QString. Programs that redraw the same strings over and over therefore pay a conversion and a UTF-16 hash on every draw, just to find work that is already done. A repeated line should be found and drawn straight from its UTF-8 bytes. The conversion should happen only when the text really has to be shaped or drawn through the ordinary Qt path. Output must look the same as it does today.

Today TextOut and ExtTextOut call ToQString on the incoming std::string_view before anything else. They hand the resulting QString to DrawTextLine, which passes it on to shapedText_.Get. The cache's Key holds a QString and hashes it with qHash. So even a cache hit on the direct-call path, with no advances and no escapement, costs a full UTF-8 to UTF-16 conversion, a QString allocation and a hash over the UTF-16 data. The shaped layout already holds everything needed to draw, so that cost is pure overhead on the hot path.

I'll have DrawTextLine take the UTF-8 view and key the cache by the bytes. Key will store a std::string and hash with std::hash<std::string_view>, mixed with the font id. The constructor can take a string_view, which means a lookup still copies the bytes into the key. That is cheaper than a UTF-16 conversion, but it is not free. A heterogeneous lookup would avoid the copy, but the two-generation unordered_map with its custom KeyHash makes that more plumbing than I want right now. Shape becomes the single place that calls QString::fromUtf8, so conversion happens only on a miss.

Inside DrawTextLine, the QString is built only when shaped is null, using ToQString(utf8). The rest of the function keeps using `text` on the non-shaped paths: measuring, advances and escapement. An empty QString is fine on the shaped path, as long as nothing there reads it. I need to check that the opaque-background and alignment code under the shaped branch uses shaped->width and the layout rather than the text. The line-separator case still works, because Shape returns no layout and the fallback converts. The existing comment in ExtTextOut says advances count characters and that this agrees with UTF-16 units for typical text. That assumption is unchanged, since the advances are still applied against the converted QString.

The callers need to change too. TextOut with TA_UPDATECP still needs a width for penPos, so it converts locally for horizontalAdvance. That means a second conversion in that mode, which I accept for now. ExtTextOut just passes the view through. DrawText splits lines as QStrings, so it has to convert each line back with toUtf8 and pass a view into a QByteArray that lives across the call. The round trip is a little wasteful, but it keeps DrawText's wrapping logic alone. The header declarations for DrawTextLine, Get and Shape need the new signatures and the <string> and <string_view> includes.

The existing generation test should keep passing with plain C string literals. It should still pin down several things. Eviction keeps three lines after five inserts into a cache of limit 2. A line promoted from the older generation keeps the same layout pointer. Font id 1 gives a distinct entry. "a\u2028b", now as UTF-8 bytes, still yields a null layout. That last case confirms the fromUtf8 conversion inside Shape sees the separator.